The optimal-design search accepts the host's design cells at any 32-bit value. The overlap counts already survive values at INT32_MIN and INT32_MAX. The refinement step does not. When it moves a row's changes onto a partner row, a cell at an integer edge next to a 1 can overflow, and signed overflow is undefined behaviour. Cpp_RunGetOptimalDesign should return quietly for such input, with the values wrapping the way the host's 32-bit integers would.

In the refinement, readDifference takes each cell of row i minus the saved oldRow_ value. The partner-moving loop then subtracts each stored difference from the partner row's cell. Both are plain int subtractions. The search keeps whatever cells the host passed in, so a cell holding INT32_MAX or INT32_MIN + 12336 beside a 1 overflows either when the difference is taken or when it is applied to the partner. The numeric helpers already have countedOnce, which wraps through unsigned for this reason. I generalise that idea into wrappedSum and wrappedDifference, both done in unsigned and cast back, and redefine countedOnce on top of wrappedSum. I use wrappedDifference in both refinement spots, which means including the numeric header there. Clamping or rejecting edge values would also avoid the overflow, but it would change results for hosts that pass such values. Wrapping matches what the host itself would compute, and it follows the pattern countedOnce already sets. Other arithmetic on host cells elsewhere in the search probably deserves a look too.

The existing edge test only covers the overlap counts with uniform edge cells. I widen it, and its name, to cover the refinement. The new case fills a 56×17 design with -1, puts 1, INT32_MAX and INT32_MIN + 12336 in the first cells, and runs under seeds 1, 2 and 3. It expects a return of 0. Under a sanitizer, that pins down that the moves never overflow.